The journal bench and the cleanup bench each carry their own private copy of the same event-loop probe. That probe is a one-millisecond precise timer that records the longest gap between two turns of the main loop. The two copies are identical in behaviour and differ only in a comment, so any fix or tweak has to be made twice and they can drift apart. I want one shared probe that both benches use, so that their "away" figures keep meaning the same thing and stay comparable.

Right now each bench defines a class named Probe inside its anonymous namespace. Its constructor starts a QElapsedTimer and a PreciseTimer QTimer with a 1 ms interval. On every tick it records the largest gap since the previous tick. reset() moves last_ to now and clears longest_. longest() returns, in seconds, the larger of the recorded maximum and the gap still open. step() takes a Probe&, and main() builds one after showing the window. The two copies match in code; the cleanup bench's has an extra comment on longest(). That duplication is the entire problem.

I'll move the class into a shared header, EventLoopProbe.h, named EventLoopProbe, because a bare name like Probe is too generic once it sits outside an anonymous namespace. Both benches include it next to ProcessStatus.h and ToolSupport.h. I'll delete the local classes and change the step() signatures and the construction in main() to the new name. The header has to carry the logic unchanged, including the open-gap term in longest() and the PreciseTimer setting. I'll keep the cleanup bench's "in seconds, the gap still open included" note, since it states the unit. The header probably needs its own includes for QTimer, QElapsedTimer and std::max rather than relying on whatever each bench happened to include. After the move, I should check whether those includes are still needed in the bench files themselves; QElapsedTimer still is, because step() uses it.

The object still has to be constructed after the QApplication exists and on the main thread, as both benches do now. It also still needs a reset() before each step. A check should confirm that both benches build and that their "away" column still reports values in the same range as before. A deliberate block of known length on the main thread should show up in longest() at no less than that length.